In the number-segment window, a click on a cached block while another block's numbers are still loading (with the window greyed) still gets through. The list can then show the wrong block's numbers, or one block's numbers can end up cached under another. When a block holds more numbers than one page, only that page is cached, so going back shows a partial list as if it were complete. Clicks while greyed should do nothing, each block should keep exactly its own numbers, and only leaf blocks should bind the list.

Today `OnDataInitBuffer` stores the list data in `m_cache` under `m_dataList.GetRestriction()` whenever the list's buffer is initialised. That includes the case where `m_list` receives only one page of a longer result. A later click on that block then finds the single page in the cache and never queries again. I only store when `!m_list.IsPaged()`. A block too long for one page is then simply listed again on return, which is better than serving a truncated set as if it were the whole block. The sibling Centrex dialog gets the same guard. It also keys its cache on the group's own restriction, because a member click can change the data's restriction.

The second problem is input while a load is running. `eventFilter` handles a left-button release on the tree viewport straight away, so a click on a cached block B during A's load swaps the list under A's pending data. Rather than add a per-dialog busy flag, I use a shared check from GreyedInput.h. Greyed clicks fall straight through to `CWndT::eventFilter`, so none of this dialog's click handling runs. The subscriber, Centrex and V5 dialogs get the same one-line guard, so all of them behave alike.

In `OnClickListDnSeg` the test `item->childCount() == 0` decides what binds the list. The comment now says a range of blocks should bind nothing either. I am not certain a range item always has children at click time, so I ask the tree through `m_tree.IsLeaf(item)` instead. For tests, the existing cache test should use fewer numbers than a page so that its blocks are really cached. A new test should click B during A's paged load and check that A's numbers appear and that B's cache entry still starts with B's own first number.